Exporting the label sheet for an enterprise with many labels is slow. For every label, the export converts the text to GBK, encodes a QR symbol and writes its PNG one after another on a single thread, so large exports take a long time while the other CPU cores sit idle. I want the symbol pictures produced faster on multi-core machines. The workbook must come out exactly as before, with the same key cells and the same image scaling. A label with a non-GBK character must still fail the export with the same error. Progress should still move steadily and finish at 100%.

Right now `writeLabelSheet` does everything in one loop. For each `LabelRow` it builds the key and converts the text with `text::toGbk`, throwing `QrEncodeError` if that fails. It then calls `writeQrPng` to write the picture into `tempDir` and gets back the side length. After that it writes the key cell, the blank cells, and inserts the image with a scale of `(kRangePixels - 2) / side`. Progress is reported every 64 rows and on the last one. Symbol encoding and PNG writing are the expensive part. They are independent per row, but they run in series with the `XlsxWriter` calls, and I assume the writer is not thread-safe.

So I want to split the work into two phases. The first phase writes all the pictures in parallel and collects each side length into a vector indexed by row. The second phase is the existing workbook loop, kept single-threaded, which reads `sides[n]` and rebuilds the picture path from `symbolFileName(key)`. Sharing the `XlsxWriter` across threads, or building a task queue that interleaves book writes with encoding, would need locking around the writer and would buy little, because the book calls are cheap by comparison. Each row writes to its own file name and its own slot in `sides`, so the worker threads share no state except an atomic counter and the failure flag, exception pointer and mutex. That assumes `writeQrPng` and `toGbk` are reentrant, which I still need to check; for example, the QR library or a conversion table must not rely on shared global state.

For scheduling I'll use an atomic `next` index that every thread pulls from. That balances the load without pre-chunking. I'll start `hardware_concurrency() - 1` helper threads, using `max(1u, …)` because that call may return 0, and the calling thread works too. Only the calling thread calls `progress`, so the callback is never invoked from a helper thread. Below 64 rows I won't spawn helpers at all, since thread startup isn't worth it for small sheets. The picture phase maps onto 0–0.9 of the progress range. The book phase then runs without intermediate updates, and `progress(1.0)` comes after `book.close()`, which keeps the "finishes at 100%" promise even for an empty row set.

Failure handling has to match the old behaviour closely enough. The first exception, whether a GBK failure or an encoding or I/O error, is captured in an `exception_ptr` under a mutex, and an atomic `failed` flag makes the other workers stop taking new rows. After every thread has joined, the caller rethrows it, so no thread is left running and nothing escapes a `std::thread` body, which would call terminate. One difference from before: which failing row gets reported may now depend on scheduling rather than on row order. Also, some pictures may already exist in `tempDir` when the error fires, which was already true before for the rows preceding the failure.

Edge cases. With an empty `rows` there are no helpers, the loop exits at once, the book is still created and closed, and progress reaches 1.0. When progress is reported, `next` can run past `rows.size()`, so the reported value is clamped with `min`. The workbook loop no longer calls `row.text()` or the GBK conversion. Any other caller that relied on the per-row ordering of side effects in `tempDir` probably deserves a look.

Tests should pin down a few things. A sheet of well over 64 labels should produce the same workbook content as before: the same keys in the same cells and the same image scale per label. A label containing a non-GBK character, placed in the middle of a large set, should still throw `QrEncodeError` with the expected message and must not hang or crash. Progress values should never decrease, should stay at or below 1.0, and the final reported value should be exactly 1.0. A small set below the threshold and an empty set should also succeed.